The sorvex command line tells users too little, and these tests still expect the old output. `sorvex maps` lists only each map's type, dimension and name. It does not show how many points hold a value, or how many of those lie left of, on, or right of x = 0, which is what decides how a run will treat them. The JSON pair report from `sorvex run` omits how many target values were overwritten and what became of the target map. `presets` needs its own `--help`. A bare `sorvex run` should say plainly that no object file was given. The tests should expect all of this.

Today the run tests expect a pair in the JSON report to end at the left count: on, source, target, moved, copied, left. The maps test only looks for a short "WGHT  1  LeftArm" style row. The error test expects "needs an object file" when run gets no object. The help test walks the top level, run, maps and demo, but not presets. All of these pin down output that is about to change, so I am updating the expectations here alongside the command changes.

For the pair JSON, the report is gaining a replaced count and a target map state. The header now has a three-way enum with Absent, Existed and Made in place of a targetExisted bool. In the "arms to hands" preset case the target map is new, so it holds no value to overwrite. I expect "replaced":0 followed by "targetMap":"new". That string is probably how the JSON spells a target map that was not in the layer beforehand; I still need to confirm the exact mapping from the enum to the JSON words in the writer. I match the whole pair object up to its closing brace rather than a prefix. That way, a key added later or out of order fails the test instead of slipping through.

For maps, the row becomes fixed-width columns: type, dim, values, x<0, x=0, x>0, then the name, ending at a newline. The new maps test file checks the header and the exact widths on a tailored line object. Here I only check that the shared fixture's rows read correctly. LeftArm has 5 values: 2 left, 1 on the plane, 2 right. LeftSmile, a MORF of dimension 3, has 2 values: 1 left, none on the plane, 1 right. I include the trailing newline so the name cannot be a prefix of a longer one. The layer summary lines stay as they are.

The no-object message becomes "no object file given". The exit status stays 1. Adding presets to the help loop means the test checks that `presets --help` exits 0, the same as the other levels. Whatever else that loop asserts about the help text should also hold for it, and I still need to confirm that.